When draw mode is on without a compositor, the pen overlay stops getting presses once its window is hidden and shown again. The X server ends the pointer grab on unmap, and the overlay never takes it back. After the window returns, clicks anywhere on the display should reach the pen again.

Today PenCanvasWindow keeps its own grabbed_ flag. setDrawing sets it from grabPointer(), and exposed() grabs again on every exposure while drawing without compositing. The server drops a grab when the window is unmapped, and nothing on our side notices. So grabbed_ and the real state drift apart. exposed() also fires for later exposures, such as a stroke growing the shape, and re-grabs every time to "renew" a grab that is already held.

The grab state belongs with FloatingWindow, which already tracks grabbedDevice_. I want it to clear that when an Expose arrives with the window not exposed, and to offer holdsPointer(). Then PenCanvasWindow can drop grabbed_ and grab in exposed() only when nothing is held. setDrawing(false) then simply calls releasePointer(). I still need to check that releasePointer is harmless with no grab held.

The test should cover this sequence: draw mode on at show, hide, wait until holdsPointer() is false, show, wait until it is true, then check that a press reaches the pen.